Placing sections for a large link uses more memory and copying than it should. The per-section lookup table of placements holds a full word-sized entry for every section of every object, and the list of placements grows one push at a time. Both should be made leaner without changing which placement a lookup returns.

Today `Placements` keeps `by_section_` as one `std::size_t` per section of every object, holding the position in `list_` plus one, or 0 when the section is not placed. A link with thousands of objects has many sections, and most of the table is wasted width. Every placed section takes at least one byte of a 32-bit image address space, so the number of placements, and hence any stored position, fits in a `std::uint32_t`. I'll narrow the slot type and write that bound in the comment so the narrowing cast in `add` is clearly justified. `find` then reads the slot as a `std::uint32_t` too. I'm keeping `starts_` as `std::size_t`, since it indexes the table itself.

Separately, `place_sections` already knows how many sections are reachable, which is an upper bound on placements. So I'll expose a `reserve` that forwards to `list_` and call it before the loop to avoid reallocations. A test should confirm that the first placement still wins and that an unplaced section still reports "symbol refers to discarded section".